The desktop app's update logic (checking for an update, claiming the single install slot, installing, and the periodic check loop) is currently written as member functions of the one big desktop application class. It reaches into that class's state store, services, task pool, shutdown source, settings and quit channel directly. That makes the update behaviour hard to read, test or change on its own. I want update handling to stand as its own unit with explicit dependencies, in step with the connection and account code, and with no change in behaviour.

Today checkAndMaybeInstall, claimUpdate, installUpdate, startInstallUpdate, runInstall and startUpdateLoop are all methods of desktopApp. They use state_, services_.service, services_.controller, services_.installDesktopUpdate, services_.clock, tasks_, shutdown_.get_token(), dataDir, hwid, defaultBase(), settings.intervals and quitCh. They also call reconnectSaved() after a failed install that had stopped the tunnel. None of this needs the rest of desktopApp. The coupling exists only because everything lives on one class, so any test of the update path has to build the whole app.

The connection code (sendPing, connectNow, refreshProfile) and the account code (unlinkDevice, renameDevice, pairing) are moving into ConnectionFlow and AccountFlow. Each of those takes an AppContext by value and reaches the shared pieces through ctx_. I'll follow the same shape here with an UpdateFlow that takes an AppContext, a ConnectionFlow& and a QuitSignal&. I could instead keep passing desktopApp in as a back-reference. That would only hide the coupling, so the dependencies stay explicit. The update code needs exactly three outside collaborators. The context covers state, services, tasks, the shutdown token, dataDir, hwid, settings and defaultBase. ConnectionFlow is needed only for reconnectSaved. The quit signal is posted after a successful install. ConnectionFlow and the quit signal are held by reference, because they are owned elsewhere and must be shared, not copied.

The body stays the same and only the access paths change. services_.service becomes ctx_.service(), and the controller becomes ctx_.controller(). installDesktopUpdate and clock move under ctx_.services, the shutdown_.get_token() calls become ctx_.shutdown, and quitCh.post() becomes quit_.post(). The updateBusy_ atomic moves along with the methods, so the claim semantics hold. claimUpdate still uses exchange(true). startInstallUpdate still claims before spawning and resets the flag if spawn fails. A successful install still keeps the claim taken, and a failed or declined one frees it.

There are some edge cases. ctx_.controller() and ctx_.service() may be null, and every use keeps its null check. Reconnecting after failure still requires wasRunning, the tunnel having been stopped, and no shutdown requested, now read from ctx_.shutdown.stop_requested(). The update loop lambda still uses its own stop token for sleeps, so shutdown can still interrupt the pause between checks. I need to confirm that ctx_.shutdown is a token that reflects the same stop source the app owns. If AppContext copies a token, that is fine, since stop tokens share state. But desktopApp has to build the context from its real source.

Elsewhere, desktopApp has to own an UpdateFlow and construct it after ConnectionFlow, since it holds a reference to it. Its public entry points (installUpdate, startInstallUpdate, the loop start and any manual check) should forward to the new object. The header app/update_flow.h has to declare the class, and the build list needs the new sources. The desktopApp destructor order probably matters too. The task pool that runs runInstall must be joined before UpdateFlow and ConnectionFlow are destroyed, which needs a look.

A test should build an UpdateFlow from a fake context. It should check that a second startInstallUpdate is refused while one is running, and that a spawn failure releases the claim. It should check that a successful install posts quit and leaves the claim held. For a declined or failed install it should check the message prefix, that the claim is released, and that reconnectSaved is called only when the tunnel was running and stopped and shutdown was not requested. For checkAndMaybeInstall, it should check that update info is stored whether or not the service is present.